Pull-to-refresh on the hot-topics screen fetches two things at once: the news page and the carousel images. Today the screen treats the load as finished as soon as the first of the two replies comes back. Any reload asked for in the meantime then starts while the other request is still out, and the refresh state clears too early. The load should count as over only once both replies have arrived, whether each one succeeded or failed. Only then should a pending reload go out, so that overlapping loads do not race each other.

`loadPage` sets `isRefresh_` and, when online, fires `netRequestCarouselImage` and `netRequestList` back to back. `loadEnded` clears `isRefresh_` and, if `reloadWanted_` is set, starts the queued reload. Nothing tracks how many of the two requests are still out. So whichever reply reaches `loadEnded` first, probably the page reply through its stop-loading path, ends the whole load while the other is still in flight. The carousel handler `handleNetDataPic` only calls `stopLoadingImage` and never ends the load at all.

I'll keep a small count, `requestsUnanswered_`, set to 2 right before the two requests go out. Every answer lowers it by one: `handleNetData`, `handleNetDataPic` and `requestFailed`. It never drops below zero, in case a stray reply arrives after `clearCache`. `loadEnded` returns early while the count is above zero. `handleNetDataPic` also calls `loadEnded` at its end, so the carousel reply can close the load when it is the last to arrive. `clearCache` resets the count to 0 along with `isRefresh_`. I prefer a count over two separate flags because `requestFailed` is shared by both requests and can't tell them apart. It only needs to record that one answer came in. The offline branch doesn't touch the count, so I still need to check that its path to `loadEnded` finds the count at zero.

Tests should pin down the following. A reload asked for while only the page reply has arrived waits until the carousel reply comes too, in either order. One failure plus one success still ends the load and runs the queued reload. After `clearCache`, a late reply doesn't push the count negative or block the next load.